The double-precision path of the per-channel IIR filter builds a fresh coefficient array from its stored design on every block, once in the single-channel path and once per filter in the paired path. The double-precision filtering should read its coefficients as they are stored, and the single-channel and paired paths should share one kind of loop. The filtering results must stay the same. The header comment on corner limits should also say plainly that the 2 Hz shelf floor is only a guard.

RT_IIRChannelFilter now keeps its double-precision design as a Biquad::Coefficients, named design. Both process and processPair copy b0, b1, b2, a1, a2 into local arrays each call before running transposedStep. The single-channel loop is also written out inline in process, while the pair path goes through filterPair. I'll store the five values as a plain double array, exact, defaulting to a pass-through of 1, 0, 0, 0, 0. That array can go straight to the shared templates, and I'll add filterOne beside filterPair so that both paths use the same loop. playInDouble copies the struct's fields into that array.

doubleDesign then can no longer return a reference, so it builds a Coefficients by value. Callers that held on to the reference probably need a look. The order b0, b1, b2, a1, a2 has to match what transposedStep expects. A test should check that a filter playing in double gives the same output as before, and that doubleDesign round-trips the design that was set. I'll also clarify in the comment that the 2 Hz case for shelves is only a guard, since no shelf's single-precision range reaches that low at the rates in use.